The picture-handling code (loading picture files, telling the picture kind from a file name, the file-size limit, sample pictures, fitting pictures into a square, drawing metafiles and the pixel helpers for rendering) lives in the general `platform` namespace. Picture code and other platform code are hard to tell apart, and it is unclear where picture code belongs. The picture code should have a namespace of its own, and every caller and test should use it. Behaviour must not change: the same kinds, sizes and German error messages, and nothing should still reach these names through `platform`.

Today this test file reaches every picture function through `platform`. It imports `platform::PictureKind` with a using-declaration. It checks extensions with `platform::PictureKindForPath`. It builds the too-large and largest-readable cases from `platform::kMaxPictureFileBytes`, and it loads files with `platform::LoadPicture`, which gives a `platform::Picture`. The other picture tests follow the same pattern. The sample-picture tests call `platform::LoadSamplePicture`. The fitting tests use `platform::FitIntoSquare`, `OpenFittedPicture`, `FittedPicture` and `FittablePicturePatterns`. The metafile tests use `DrawMetafile`, `MetafileWork` and the `kMaxMetafile…` limits. The lens rendering helper uses `SourceImagePixels`, `ResultPixelsOf` and `NewResultBitmap`.

Nothing here is broken. The problem is that the namespace gives the wrong home. None of these names is tied to a platform. Together they form one area, picture loading and preparing, and they should be grouped under `pictures`. Then a reader can see at a call site that a name belongs to the picture code.

I am moving the names outright and not adding a namespace alias or `using` re-exports in `platform`. An alias would leave two spellings for each name, and the old one would probably come back in new code. A clean move lets the compiler find every caller that still uses `platform::` for these names, so none is missed. The lens code keeps its own `lens::` namespace. Only the picture names move, so `lens::LensViewRenderer` stays as it is in the rendering helper.

This means the declarations and definitions of all these names move to `pictures`. Any production code that calls them, such as the main window or dialogs, must be updated too. I still need to look at those callers. Each test file has to change its qualified names and its using-declarations. In this file that means the `PictureKind` using-declaration, the calls inside the `MessageOf<base::Error>` lambdas, the `Zeros(...)` initialisers in the failure table, and the `Picture` local in the success test. The metafile test passes `kMaxMetafileSide` and a `MetafileWork` pointer to `DrawMetafile`, so those names move as well. Anything else left in `platform`, if anything is, stays where it is.

There are a few edge cases. The failure table is built at namespace scope from `kMaxPictureFileBytes`. It has to see the constant under its new name, or the file will not compile. The same holds for the budget comparisons against `kMaxMetafileRasterWork` and `kMaxMetafilePoints`. The error messages do not mention the namespace, so texts like "Unbekannte Bilddateierweiterung (…)", "Datei %1 ist zu groß für ein Bild (mehr als 64 MB)" and "Beispielbild N fehlt" should stay exactly the same.

The tests do not need new assertions. They need to keep checking what they already check, now through the new names: the kind for each extension, the message for each failure case, the kind and size of loaded pictures, the sample pictures matching the committed files, and fitted sizes, metafile budgets and rendered results. If all of these still pass with only the qualifier changed, the move has kept behaviour the same. A build with no leftover `platform::` references to these names shows the move is complete.